The class that adds files and folders, `AddingFiles` in `shell/AddingFiles.h`, is being renamed to a file-system helper, and the delegate accessor changes with it. ImportExport still includes the old header and calls `m_app.adding()` for search, subfolder preference and URL loading. It needs to follow the rename so the shell builds with one consistent name.

ImportExport reaches the adding component through `m_app.adding()` in four places. `importAction` and `exportAction` call `searchAction()` to clear keyboard focus inside the window before opening a panel. `ImportFilesWindowControllerDidFinish` reads `inculdeSubfolders()` into `request.isIncludeSubdirectories` and then hands the request to `loadURLs`. The same component is now `FileSystemHelper`, declared in `shell/FileSystemHelper.h`, and the delegate exposes it as `fileSystemHelper()`. Once the old header and accessor go away, this file stops compiling.

The fix is a mechanical rename. I swap the include, keeping the includes in alphabetical order, and point every call at `fileSystemHelper()`. The method names stay the same, including the misspelled `inculdeSubfolders`. Renaming that spelling belongs in a separate change, because other callers such as RecentFolders and FirstEditionWindow use it too. I leave the rest of the import and export logic alone.

No behaviour changes, so the build is the main check. Existing import and export tests should still pass. It is probably worth confirming that importing still respects the include-subfolders preference.